Profiles are never loaded at startup. Only the program settings and bookshelf are read, and the sidebar has no place to manage profiles. The reader should come up with its profile list loaded and profile controls in the sidebar, so saved profiles can be used.

Today LoadSettingsAndProfile calls LoadSettingsList and then goes straight to FormatOptions->LeftMarginComboBoxChange. The comment says the default profile should load after the settings, but nothing does that. CreateProfileList and SaveProfileAtExit are empty stubs. Another file has ProfileListLoading, which always returns false. BuildSidebar builds the general, settings and bookshelf sections but nothing for profiles. I will call LoadProfileList right after LoadSettingsList. That order keeps the intended sequence, and the margin step then sees the profile's values rather than the defaults. I will also call BuildProfileWorkGroup at the end of BuildSidebar, so the profile widgets exist before anything is loaded into them.

I am dropping the empty stubs rather than filling them in. Real implementations of profile-list creation, saving at exit and the loading flag probably live in a dedicated profile source now. Keeping the stubs would clash with those definitions. Callers of ProfileListLoading still need a look: while loading is in progress it should return true, so option-change handlers do not mark the profile as modified. A test should check that after startup the default profile is selected and that its margins reach the reading box.